Volumes whose boot sector does not fit the 512-byte mould are not recognised today. An exFAT volume is accepted only when its sector shift is 9, and an NTFS volume only when its clusters-per-record byte is F6 (1 KiB FILE records). Volumes on 4096-byte-sector drives, and NTFS volumes with larger records or a positive cluster count there, are therefore missed. Their backup boot sectors are also missed when the primary is damaged. These volumes should be detected, from the primary or the backup, and read with their real sector and record sizes.

The boot-sector checks are fixed to one layout. IsNtfsBootSector compares the byte at kNtfsClustersPerRecord with kNtfsRecordSize1K. IsExfatBootSector requires a sector shift of exactly 9 and a cluster shift of at most kMaxClusterShift. The probe reads backup copies at fixed 512-byte offsets: the volume's last sector for NTFS, and kFat32BackupBootSector and kExfatBackupBootSector for the others. Those backups lie at offsets counted in the volume's own sectors, so on a 4 KiB-sector volume they sit 8 times further in, or 8 units from the end, and the probe reads the wrong place. The MFT reader also steps in a fixed kRecordSectors, which is wrong once records are not 1 KiB.

For NTFS I accept any non-zero record byte for which ntfs::RecordBytes gives a size, so 2^-n bytes and positive cluster counts both work. That means kNtfsRecordSize1K goes away, and ReadFileRecords takes its record size from the volume. For exFAT I accept shifts 9 to 12, with the cluster shift plus the extra sector shift still at most 16, so clusters stay within 32 MiB. A shift of 0 is treated as 512 bytes only inside the helper, because the program writes such boot sectors itself. A real on-disk boot sector still has to name a non-zero shift. Geometry fields become 64-bit because scaling sector counts into 512-byte units can overflow 32 bits.

Loosening the checks alone is not enough for the backups. I also add BootSectorSectorSize and probe each backup position at 1, 2, 4 and 8 units per sector. A copy is accepted only when the sector size it names matches the scale it was found at, so a stray copy at the wrong scale cannot pass. The NTFS end-relative read must skip any scale that would go past the volume's start, or that applies when the sector count is unknown.

Tests should cover:
- a 4 KiB exFAT image found through its backup at 12×8 units;
- an NTFS sector with record byte 02;
- rejection of shift 13, or of shifts that push clusters above 32 MiB;
- BootSectorSectorSize returning 0 for a non-boot sector.